The frame handlers in the dispatcher receive the frame header as a writable reference, and several of them overwrite it: the turn prompt, for example, replaces the header's seat with a screen position. After that, anything reading the same header sees a position where it expects a seat, and the reader has to trace every branch to know what the header holds. The header should be read-only across every handler. The win prompt's states and the "offered" button state should also each have one shared meaning instead of bare numbers and repeated per-file definitions.

Right now `ReceivePrompt` takes `MsgInfo&`. In its else branch it assigns `info.seat = table.PositionOfSeat(info.seat & 15)` and passes that to `PlaceCountdownBeside`, so after the call the header no longer holds a seat. Other handlers do the same thing. The player-info branch masks `info.seat &= 15`, and the score detail turns the seat into a position in place. The dispatcher's own header comment admits that branches "may rewrite it in place." I want each handler to compute what it needs into a local, such as `position` here, and take `const MsgInfo&`. That way the compiler catches any handler that still writes to the header. Copying the header by value would also stop the writes from leaking out, but a const reference states the intent and catches mistakes, so I prefer it. The same change has to run through every `Receive*` declaration that takes the header, and `DispatchServerCommand`. Where a callee genuinely mutates data, I need to take a local copy. The hand-start branch is one: `RollDice` works on the dice, so it needs a mutable array instead of `info.Value`.

In `OfferWin`, `g_hu_prompt` is set to bare literals: 1 for a real win, and 3 or 2 for a false win depending on whether another claim is offered beside it. Another file defines `HU_REAL`, `HU_FALSE_ALONE` and `HU_FALSE_BESIDE` for exactly these values, and both files carry their own `OFFERED = 2`. The names should probably live in one shared header, so that both sides agree on the states and this file uses the names.

The values must not drift: the prompt codes stay 1, 2 and 3, and the seat stays masked with 15 before the position lookup. Tests should pin down three things. The header's seat is unchanged after dispatch. The countdown lands beside the same position as before. The win prompt codes are the same for the real, false-alone and false-beside cases.